The test sources don't match what the project's formatter produces. Running the formatter over the tree rewrites several test files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. In the reader tests, some lines run past the column limit, and the expected-event tables and the hostile-chunk input are laid out by hand in a way the formatter doesn't keep. I want these tests brought in line with the formatter's output so a formatting pass leaves them untouched. No test data, expectations or behaviour may change.

Right now the reader tests carry hand-made layouts. In Format0TrackBecomesTheEventList and LaterTrackComesFirstAtTheSameTick, the expected Rows tables break straight after the opening brace of the std::vector<std::vector<int32_t>> literal and indent each row by a fixed amount. StyleFile builds its file with a single Cat call whose line is longer than the column limit. In LongerHeaderIsSkippedAndHugeLengthsAreSafe, the hostile image packs its five parts onto two lines. None of this is what the formatter emits, so a formatter run rewrites the file.

This is not a one-file problem. Other test files in the project have the same drift. Their one-line helpers, such as On, Off, Cc, Tempo and TempoOf, are written on a single line, which the current style probably expands to a full body. The include groups are out of sorted order, with LiteralValidate.h ahead of CliRun.h. Some constructed paths and byte tables are too wide. The sensible fix is to run the formatter with the project's configuration across all of them in one go, not to fix one file by hand and leave the others to break the check later.

I could instead wrap the hand-laid tables in formatter-off markers so the current row-per-line look survives. I'd rather not. The formatter already puts one row per line and aligns the rows under the first element once the literal is broken, so the tables stay readable. Off markers would also scatter exceptions that every later edit has to respect. The same goes for the wide byte tables in the encoder test: the formatter's column-aligned layout is acceptable.

Because this is whitespace only, the content must come through exactly as it is. I'll check that every expected row keeps its order and values. That includes the LaterTrackComesFirstAtTheSameTick table, whose order is the thing under test: the note-on from the later track comes before the time signature and tempo at the same tick. The hostile input is the riskiest spot. Its CASM length bytes FF FF FF F8, the full-length MTrk header, the track, and the truncated trailing MTrk header must stay in the same sequence, since they are what drive the wrap and overrun checks. Reordering includes is harmless only if no header depends on an earlier one, so I'll have to confirm that CliRun.h and LiteralValidate.h each build on their own.

Beyond the test files, nothing should need to change. Any formatting check in the build should go green once these files match. If the configuration file itself is being adjusted in the same pass, I still need to look at which option produces the expanded short functions, to make sure it is the intended setting and not a stray default.

For verification, the existing tests serve as the pin. They should compile and pass with identical expectations: event counts, Log contents, FileImage equality, the Loaded flag, and the final kEndOfTrack code on the hostile load. A second formatter run over the tree should then report no differences, which shows the result is stable and not something the next run will rewrite again.